When the lumped-mass file gives a bay its GRID, that GRID can take the id of a SPOINT or EPOINT in the mesh. Nastran keeps grid, scalar and extra points in one id space, so the deck clashes. Every id of a scalar or extra point should be passed over, in every card form and including whole THRU ranges. The user should be told and a "$" line written, the same as when a GRID of the mesh clashes.

Today the doc comment says an id is replaced by the next free one when the mesh's GRIDs, or elements of every kind for CONM2 and RBE3, or an earlier card of the file already hold it. Scalar and extra points are not counted, so a bay GRID can land on an SPOINT id. The model now keeps the mesh's SPOINTs and EPOINTs through scalarPoints(), filled by replaceMesh, so the id allocation for the bay GRID has to check that set as well as the GRIDs. Element ids stay a separate space, so the CONM2 keeps its 600010. Here I only bring the comment in line: it should say that GRIDs, SPOINTs and EPOINTs all hold the ids a GRID must avoid.

The rest of the comment does not change. Ids are still reported to the user and recorded in "$" head lines, and the errors that leave the old file in place are the same. A test should loop over each form of scalar point card, including a THRU range taken whole. It should check that the GRID, the CONM2 on it and the RBE3 reference all get the first free id. It should also check that one message names the holder, and that the message's line naming the clash appears on the file's second line after "$ ".